When a program using the staging area is killed and restarted at once, the new instance can be refused the area as if another process still held it. Its predecessor's unsynced records are then out of reach. The area should become free as soon as the old holder's descriptors are closed, even if its memory mapping lingers briefly. The restarted program must get the area and recover what was left.

Right now `Stage::open` opens the file into `fd_`, takes the lock through that descriptor, and then maps the file with `mmap` on `fd_` itself. The mapping keeps a reference to the same open file description. The lock is probably of the kind tied to that description, so it lives as long as the mapping does. A killed process's mappings can outlast it for a moment after it has been reaped. During that window the description survives and the lock stays held, so an immediate restart is told the area is taken. I want the lock to belong to `fd_` alone. So I will map through a second description: open the path again with the same flags, map through it, and close it straight away. Closing `fd_` after mapping is no answer, because the lock has to stay on it. Between the two opens the path could be swapped, so I `fstat` the new descriptor and insist its `st_dev` and `st_ino` match the `st` already taken. I also save `errno` from `mmap` before `close` can overwrite it. The `fd_` member comment should say that it holds the lock and that the mapping keeps no descriptor.

The test should reproduce what a dying process does first. A child opens the area, puts a record, and closes every descriptor except its report pipe while keeping the mapping. It then reports and pauses. The parent must then open the same id and find that one record in `leftover()`.